The shared test header for the window tests carries more than it needs to. The fake link keeps a list of opened port names that nothing appears to use. The station fake builds its call strings with a roundabout append-then-trim step, and some comments and declarations are wordier than they should be. I want the header trimmed to what the tests actually rely on, with the same behaviour, so it is quicker to read and maintain.

In the fake link, `open` raises for names under "/nonexistent". Otherwise it appends the name to `opened` and marks the link open. I'm fairly sure no window test reads `opened` any more, so I'll drop the member and the push. Before I do, a project-wide search has to confirm that no test names it, or the build breaks. `sent` and `closes` stay as they are. The station's `note` currently builds "name(" and then appends each argument followed by a comma. When there are arguments it pops the trailing comma. I'll replace that with a separator that starts empty and becomes "," after the first argument inside the fold, which removes the size check and the pop_back. The strings must come out identical: "name()" with no arguments, "name(a,b)" with several, and the unary plus still turns uint8_t into a number.

The rest is tidying. The opening comment shrinks to one sentence with the same meaning, and the "Widget helpers." comment goes. `shown_box` declares `text, caption` on a single line. No behaviour should change. The existing tests that compare `calls()` against expected strings check the new `note` exactly, including the zero-argument case. Those tests compile against every remaining member, so passing them unchanged is the real check.